The text layout cache keeps layouts by text and options, with the offered height as part of that. So texts whose heights differ only slightly are laid out again even when those heights allow the same number of lines. Layouts should be shared between heights that allow as many lines. Every answer from the cache must still match a fresh layout, including text that may shrink to fit.

Inside the anonymous namespace of the layout code, linesAllowed works out how many lines the options permit. It starts from lineLimit. When maxHeight is finite and the font's line height is positive, it also takes floor((maxHeight + tolerance) / lineHeight), at least 1, and keeps the smaller of the two limits. It returns nothing when neither limit applies. If the cache is to treat two heights as equal, it needs exactly this count. Re-deriving it in the cache would mean copying the tolerance and the clamping, and the two copies could drift apart near a line boundary. A height such as 19.995 is where that would first show. So I move linesAllowed out of the anonymous namespace unchanged and declare it in the header beside layoutText. The cache can then call the one definition layoutText itself uses.

The cache's key handling still needs a look and has to change to use the count. Two edge cases matter. A height of 0 still allows one line, and an infinite height puts no limit on the lines. Shrinking is harder: with a minimumScaleFactor below 1, the font's metrics change with the scale, so equal counts at full size do not guarantee equal lines. Those cases should probably not be shared. The test should lay out the same text through the cache and afresh, across heights near and on line boundaries, 0, and infinity, at scales 1 and 0.5. It should compare the lines, size and scale.